The package tests assume the package is built for the machine that runs them. When the package is cross-compiled and its tests run under emulation, the architecture check fails: the expected Architecture field and .deb file name come from the host's dpkg, not from the target the build was configured for. Nothing checks that the programs inside the package really are built for the package's architecture either. I want the tests to expect the architecture the build targets, and to confirm that the packaged programs match it, so that cross-built packages are tested properly.

Right now the dependency test runs `dpkg --print-architecture` and expects its output both in the control file's Architecture field and at the end of the .deb file name. That is the architecture of whatever machine runs the test. In a cross build the test binary itself may run under emulation on a different host, and dpkg there reports the host's architecture. The package is correctly labelled for the target, so the test fails even though nothing is wrong with the package.

The build already knows which Debian architecture it produces a package for, so I will pass that in as a compile-time string, DORVEX_DEB_ARCH, the way DORVEX_VERSION already comes in. Then the Architecture line check becomes a fixed string with its trailing newline, and the file name check becomes `dorvex_<version>-1_<arch>.deb`. This also removes the dependency on dpkg's output and on trimming it with Lines.

A correct label does not prove much if the binaries inside are for the wrong machine, for example if the cross compiler was not actually used. So I add a test that compares the ELF headers of the unpacked /usr/bin/dorvex and /usr/bin/dorvexctl against the running test program's own executable via /proc/self/exe. The test program is built by the same toolchain, so it shares the target. I only need bytes 4 and 5 (class and byte order) and 18 and 19 (machine). A small ElfMachine helper reads the file, checks the `\x7fELF` magic, and returns those four bytes, or an empty vector for anything shorter than 20 bytes or not ELF. That way a non-ELF or missing program fails the comparison instead of crashing. I assert that our own header yields four bytes before comparing. Under user-mode emulation /proc/self/exe probably resolves to the guest binary, which is what I want, but that still needs a look on a real cross setup. This relies on a byte-reading helper in the testing support code.

Elsewhere, the same emulation problem hits faketime. The `faketime` wrapper preloads the host's library, which cannot load into a foreign-architecture program. So RunProgram should set LD_PRELOAD using `$LIB` plus FAKETIME directly, and the callers that spelled out `faketime -f` or symlinked the faketime binary need to use the fake_time option or drop the link.